Converting a video that carries picture subtitles (DVB or DVD) throws the subtitles away, even when the target container can hold picture subtitles. Only text subtitles survive, and only when every subtitle stream in the file is text. Options passed with -x also fail to work: a preset's own setting, such as its audio codec, silently wins over what the user typed. Some -x options are simply ignored, such as asking an audio-only format for video. Picture subtitles should be kept wherever the container allows them. Command-line options should override the preset. Options that cannot take effect should be refused up front with a clear message.

Today `BuildOutputOptions` keeps subtitles only when the preset names a `SubtitleCodec` and `HasOnlyTextSubtitles` finds that every subtitle stream has the text property. One picture stream anywhere in the file turns subtitles off entirely. That rules out DVB and DVD subtitles, although a Matroska or MPEG target can carry them as pictures. The check is also the wrong shape: it looks at all streams, while the engine converts only one of them.

I will first find the stream the engine would pick. Going by the engine's own choice, that is the subtitle stream with the highest `nb_frames`, with the first one winning a tie. Many containers report `nb_frames` as zero, so in practice the tie rule will often decide. Then I choose an encoder of the same kind. A text source gets `presets.SubtitleCodec`. A bitmap source gets its own encoder if the preset's `PictureSubtitleCodecs` lists it, and otherwise the first entry in that list. Anything else gets an empty string, and that includes a missing descriptor, a bitmap source in a container without picture codecs, and a text source in a preset with no text codec. `DisableSubtitle` then simply follows whether the encoder name is empty. A file with no subtitle streams at all leaves both fields at their defaults. I considered converting pictures to text, or text to pictures, but neither can be done, so keeping each kind as it is is the only honest option.

Encoding picture subtitles needs a canvas size. The subtitle encoder setup probably has to fall back to 720×576 for DVB, or to the size of the video beside the subtitles, whenever the decoder reports none. That change belongs in the engine, not here.

The -x problem is about ordering. The batch runner appends each extra line to `ExtOptions`, but the engine applies the record's fields after that text, so a preset's `AudioCodec` or bitrate overrides the line. Reordering inside the engine would affect every caller, so instead I will make the record step aside per key. The new `TakeExtraLines` still appends the text, and then, for each option it recognises, resets the matching record field. A field that is set only when it has a value is cleared to its unset state (-1, empty, `AV_NOPTS_VALUE`, false), and the line's option then stands. A field the record always writes, namely `alang`, `vlang`, `slang`, `async`, `vsync` and `isync`, takes the line's value directly. `scodec` also re-enables subtitles, because naming an encoder means the user wants them. The batch runner then calls this helper in place of its inline loop.

Some lines can never take effect, and there is no point silently writing a file without what the user asked for. `ExtraLineProblem` refuses `vcodec`, `scodec`, `newvideo` and `newsubtitle` for a format that writes sound only, as well as `vn` or `sn` given a false value. It also refuses `async` and `vsync` values that are not whole numbers. The number check matters because `StrToIntOrRaise` would otherwise throw in the middle of the batch. `ConvertBatch` runs this check before anything is written: it prints the problem and the usage text and returns 2.

Tests should pin down the behaviour per format. Take one file with text subtitles, one with DVB and one with DVD. Format 9 should keep subrip, dvbsub and dvdsub respectively. Format 11 should drop text and map both picture kinds to dvdsub. Formats 8 and 10 should drop all three, with `DisableSubtitle` matching in every case. More tests should show that a -x codec or bitrate replaces the preset's. Others should show that an audio-only format refuses -x vcodec and that a non-numeric -x async is rejected.